The helper that gathers the focusable buttons out of the header bar is called `WindowButtons`. That name reads as if it returns only the window-control buttons (close, minimize, maximize), but the keyboard pane-switching and focus code uses it for every button widget collected from the header bar. The helper needs a name that says what it actually returns, so the focus logic is easier to read and less likely to be misused.

Right now `WindowButtons` takes a `GtkHeaderBar*` and returns a vector filled by `CollectWindowButtons` walking the header bar widget. It has two callers. `LetTheKeyboardReach` makes each collected button focusable but not focus-on-click. `OnSwitchPane` uses the result to decide whether focus goes to the page or to the buttons: if the vector is empty, or focus is already inside the header bar, it grabs focus on the page. None of the callers treat the result as only window decorations. They treat it as the set of header-bar button widgets, so I'm renaming the helper to `ButtonWidgets`.

This is only a rename. The signature, body and behaviour stay the same, and both call sites get the new name. I'm leaving `CollectWindowButtons` and `HideDecoration` alone here. Whether the collector's name should follow is a separate call, since its own filtering still needs a look. The helper probably has internal linkage, but I should grep the project for any remaining references to the old name before building. Behaviour doesn't change, so the existing focus-switching tests only need to keep passing.